The derived median line of a cylinder (the centres of the least-squares circles of its sections about the axis of its least-squares cylinder) is built privately inside the orientation code. Other tolerances, such as a location check on an axis, need exactly the same median line: the same sections, the same failures and the same point count. Rebuilding it separately would let the results drift apart. The median line should be derived in one place and give the same results and failure reports wherever it is used.

Today `median_line` in the orientation file does all the work itself. It checks for at least 6 valid rows, fits a least-squares cylinder and takes its line as the axis. It then calls `split_sections` with the request and refuses fewer than two sections with "an axis needs at least 2 sections, the points make 1". Each section gets a circle fitted along the axis direction, with failures prefixed "section k of n: ". The centres and the summed row counts go into an `orientation_result`. None of this is specific to orientation. It is the derived median line itself, and location work (probably a position tolerance on an axis) will want the same thing.

I plan to move that body into a shared helper, `detail::median_line_of` in "form/median_line.h". It returns a `detail::median_line` carrying `status`, `error`, `centres` and `points`, with a `valid()` check. The orientation function becomes a thin adapter. On failure it forwards the status and moves the error string into `failed<orientation_result>`. On success it copies `points` and moves `centres` into the result. I need `<utility>` for `std::move`. I am not folding the logic into a shared base result type, because orientation and location results differ and a neutral struct keeps the form layer free of either one.

The helper should keep the existing checks, prefixes and section numbering, so orientation callers see no change. Tests should pin down that the messages and statuses for too few valid rows, a failed cylinder fit, a failed split, a single section and a failing section fit are unchanged. The centres and the point total on a good cylinder should also stay the same. A location test should then confirm that it gets the identical centres.